When a call comes in to the phone behind a home router and the far end holds it and then takes it back, the audio may not flow both ways afterwards. The answer to the far end's re-INVITE seems to carry the phone's local address instead of the router's. The network tests have no case for this. The code has a workaround that claims to cover it, and its comments say the same, but neither seems to hold. I want a test that reproduces the fault and marks it as a known failure, and comments that describe accurately what is and is not covered.

Today `CallTracker::onCallState` creates an `AdvertisedAddress` in `m_updateAddress` when a call enters `UpdatedByRemote`, and releases it on the next state. The comment there assumes the engine answers the re-INVITE right after that callback, inside its run. The `AdvertisedAddress` comment makes the same claim. I believe the engine builds the answer to a re-INVITE as soon as it arrives, before any callback fires. If so, the setting is switched only after the description already carries the local address. The guard does nothing, and I would rather remove it than keep code that pretends to work. That means removing the member, the forward declaration and the include. It also means rewriting the `AdvertisedAddress` and `NatTraversal` comments so they say the re-INVITE answer is not covered. A real fix would need some hook that runs before the engine builds that answer, and that still needs a look.

The test gets a new `HeldIncoming` scenario, run behind the 60 s router like the other NAT rows. The peer dials, the phone answers, and after a short pause the peer sends hold and then resume. I then reset the lab counters and run `checkMedia`. I hang up and wait for `Disconnected` before the final check, so the call is always torn down. The check is `QEXPECT_FAIL` with Abort on the empty-media verify, with a message naming the local-address fault and a pointer to `AdvertisedAddress.h`.

Because it is set only in this scenario's branch, the expected failure applies only to this row, even though the empty data tag would cover every row. If the fault is ever fixed, the row reports an unexpected pass, which tells us to drop the marker. Until then the row records the failure without turning the suite red.